When settings are written inside a batch, a failure at the batch's end or at the flush before a message box goes unreported, so lost changes pass for saved. A success that was only deferred also clears the error state too early. The operator should be told whenever settings were not actually written.

Today ProfileCache::flush called with a null error pointer drops the failure reasons. That happens when a batch ends without anyone asking, or when FlushProfileWrites runs before a box. Only the immediate caller of commit with a pointer hears about failures, and only its own. Meanwhile TMainSettings::reportWrite treats a write that a batch merely noted as a success, which resets m_writeFailureShown even though nothing reached the disk. I plan to keep the unasked-for failures in the cache and hand them to the next commit that passes an error, prepended to that commit's own. This is better than showing a box from inside flush, because the cache layer has no UI and runs with the mutex held. The header comment on commit needs to say it can now report these earlier failures.

I also need a way to ask whether a batch is open, so that a deferred success is not counted as a success. The settings side then routes batch commits through one reporting path that takes the reason text. A test should pin down three things. A failing flush with no error pointer makes the next commit return false with that reason. The reason is reported once and then cleared. A successful write inside an open batch does not reset the shown-failure state.